The test that kills a one-shot run mid-download and checks that a second run resumes from its saved parts only covers a download split over two connections. A download fetched through a single connection also has to survive being killed. What it saves as its resume point must never claim bytes that have not yet reached the file, and the resumed run must finish with the whole file. The test should cover that single-connection case next to the existing http, https and same-URL cases, and report which split each case uses.

KillAndResume currently starts a run on a 4,000,000-byte file behind the slow path. It waits until options.xml lists two part starts, with the first past 4096 and the second past 2,000,000 + 4096, then kills the run and resumes it. The two-part count is hard-coded in that condition and comes from whatever split the run picks by itself. Nothing in the test fixes it. The cases list has three entries, all split in two.

The engine now works differently. Each download thread writes its own bytes to the output file and only reports its progress to the main side now and then, rather than handing every chunk to the main loop to write and advance the part. So the part start that gets saved can lag behind the file, and the point is that it never runs ahead of it. With two connections each thread is capped at its part's end. With one connection the part runs to the end of the file, and the batched reporting is the only thing between what is written and what is recorded. That path deserves its own case. The saved start has to move past the first 4096 bytes and still be safe to resume from after the kill.

To get a chosen split I write options.xml in the home directory before each case, with HttpSplit set to the case's part count, HttpMinSplit 1, RetryDownload 1 and ErrorWait 0. I write the whole file so the split is explicit and not inherited from defaults. It probably also resets whatever the previous case left in that file, and I still need to check that the run reads these options on startup. I add a parts field to the case struct and pass it through KillAndResume. The trace text names the part count.

The wait condition becomes generic. The number of saved starts must equal parts, the first must be past 4096, and the check on the second start applies only when parts is not 1. The file size stays the same, which is about 10 s through two 200 KB/s connections and about 20 s through one. The 30 s wait only has to see the first saved start pass 4096, not the whole transfer finish, so the size stays as it is. The resume half of the test stays as it is. It should still pin down that the finished file matches the random data, now also when a single connection was killed partway.